The dead-board check gives up too early. Today a board counts as hopeless only when a colour has a single box, or when exactly two colours of two or three boxes block each other across columns. Boards where three or more such colours wait on one another in a ring, or where the wait comes from boxes stacked between two same-coloured boxes in one column, pass as live. The solver then wastes its work budget searching them. I want every such circular wait reported as dead. Nested colours that can simply be cleared inner first must still count as clearable.

Today `Blocked` marks, for each colour, which columns hold it. For every colour with two or three boxes it works out the span of columns between its outer boxes and keeps the columns in that span that hold none of its boxes as `Needed`. It then checks each pair of colours. It returns true only when A needs a column that holds B and B needs a column that holds A. This catches two-way standoffs and nothing else. A ring of three colours, each needing a column held by the next, goes through. So does any wait that comes from inside a single column.

That second kind of wait is real. A colour of two or three boxes must go in one move as a connected group. If two of its boxes share a column, no third box can link them from a neighbouring column, so they must end up touching. Every box between them in that column has to be gone first. Boxes keep their column and their order in it. A colour of two or three boxes also leaves all at once. So "must be gone before" really means that the whole other colour goes before this one. That gives a "before" relation between colours, and the board is dead exactly when this relation has a cycle.

The pairwise test invites me to bolt on a triple loop, but that would still miss longer rings. Instead I will build a `Before` bitmask per colour from two sources. The first is the colours holding any `Needed` column. The second is any colour found strictly between the lowest and highest box of A in each column A occupies. I will mask the result to colours that have two or three boxes, since only those are forced to leave in one move. Then I will close it transitively, running `MaxColors` rounds of OR-ing in successors, which is enough for the longest possible chain. The board is blocked if any colour ends up in its own set. A colour never lands in its own set directly: `Needed` excludes its own columns, and the in-column scan skips its own cells. So a self-bit can only come from a real cycle. Empty cells above a column's height can't get in either, because the scan stays between two real boxes, and the mask drops anything else. The `Dead()` comment in the header needs updating to describe a ring of colours rather than a pair.

The test I have in mind is a board where nesting forces an order but no cycle. One column reads 1, 2, 3, 3, 2, 1 from the bottom, and a small group of 4s sits beside it. Here colour 1 must wait for 2 and 3, and 2 must wait for 3, but nothing waits back. The test should confirm that the search still finds a clearing and that no boxes are left afterwards. That guards against treating mere ordering as deadlock. A ring of three cross-column waits being reported dead is also worth pinning down.